The File menu can export the project to Access, Excel and dBase, but not to a GIS layer. Users who work with spatial data need to send the results to a GIS layer from the same menu, next to the other exports, without leaving the program.

Right now crearMenus builds the File menu with one entry per export format (Access, Excel, dBase), then a separator and Salir. conectarComandos maps each object name, such as MnExportarDbase, to a method on the project commands object p. I add a "Exportación a capa GIS ..." entry with the name MnExportarCapaGis after the dBase one. It connects the same way to p->exportarCapaGis(). The lookup stays keyed by object name like the existing entries, so the item name and the string in conectar have to match exactly, or the action does nothing.

The real work goes in ComandosProyecto. It needs a declaration in its header and a body that does nothing when no project is open. Otherwise it sends the assistant back to its start screen and opens the GIS export dialog. That dialog, dlgExpCapaGis, and the date/time parsing helper for exported columns still need a look. A test should check that the menu item exists and that it triggers the command. With no project open, nothing should happen.